The charting studies offer SMA, EMA, Bollinger bands, RSI, MACD, the stochastic, ATR and OBV. Williams %R and the commodity channel index cannot be drawn at all. Users who know these oscillators from other charting tools expect to type "willr" or "cci" with a period and get a line in its own pane. The values should match TA-Lib's on its reference series, down to the order in which CCI's sums are taken. Flat or degenerate windows should give 0 and not NaN. Each study should read only the high, low and close fields.

The range-studies file holds only StochasticKernel today. It walks a WindowExtremes over high and low and puts the close inside the window's range. It already treats an empty range as 0, so Williams %R fits beside it naturally. %R is -100 times how far the close sits below the highest high, divided by the range, starting from bar n - 1. It gives 0 when highest equals lowest, following the same rule the stochastic uses. It needs no new machinery: I take each bar into the window and skip output until the window is full.

CCI uses the same fields but needs the mean absolute deviation about the window's average. That cannot be updated incrementally, so I keep a ring of the last n typical prices, (high + low + close) / 3. At every bar I sum the ring in its stored order for the average, then sum the absolute deviations from that average. A running total would be cheaper, but I want TA-Lib's exact summation order so the reference test can compare tightly. If the count is below the period I return early and write nothing. A zero distance or a zero deviation gives 0, which also covers a flat series. I should check that <cmath> is included for std::fabs, and probably <vector> as well.

Both kernels need declarations next to the other kernels. They also need rows in the built-in study table, with a warm-up of period minus one. %R goes in a fixed pane from -100 to 0 with guides at -80 and -20. CCI gets guides at ±100. Tests should pin the warm-up: "willr" and "cci" start at 13, "willr:2" at 1 and "cci:20" at 19. Both should be counted among the readers of close, high and low in the missing-field tests. The flat series should give 0 for both. A comparison against TA-Lib over the double-precision reference input should confirm that CCI's order of summation matches.